Starting the prize-wheel program a second time from the same folder opens a second draw screen that works on the same data files. Two copies can overwrite each other's saved state. A second start should instead bring the running draw screen to the front and exit without reading or writing anything.

Right now main sets the window icon, installs the font substitutions and then builds a DrawScreen right away. Nothing stops a second process from doing the same. Both copies then load and save through the same program folder, and the atomic file writes only protect a single write, not two programs taking turns. The guard belongs before DrawScreen is built, because the draw screen is the first thing that touches data. I'll key the lock on programFolder(). That way copies run from different folders stay independent. I also make the lock object before the draw screen so it is destroyed after it, and the lock is held until the draw screen is gone. If claim() fails, main returns 0 quietly, since this is a normal outcome and not an error.

The running instance has to respond when another start tries to launch. It will emit an activation request, and a small raiser object brings the draw screen forward. Un-minimising, raising and activating need platform care, so that logic lives in its own raiser rather than in main. Tests should check three things: a second claim on the same folder fails, a claim on another folder succeeds, and the first instance receives the activation signal.